The double-click test that checks the display command is the same in every language still routes through the application's shared translation-installation helper. It should not need that helper. The check itself must not change: for each of "C", "de", "fr" and "es", double-clicking a block and then its compound must start exactly "stddisp UC01:AIN1" and then "stddisp UC01 CMP". The test should set up the program's translation catalogue for each language on its own, so it keeps guarding the command text if the way the application installs translations changes.

Today, displayCommandIsTheSameInEveryLanguage builds a program and a Qt QTranslator. It passes both with the language to res::installTranslations, and it expects a true result for every language except "C". That is the file's only use of res/translations.h. The test only cares that translated UI strings never leak into the launched command, and those strings come from the program's own catalogue. Qt's translator adds nothing to that check. I want the test to stop depending on the helper, since the helper's signature or its existence may change elsewhere, so I drop the include.

Inside the loop I create a single QTranslator. I load ":/i18n/arbolix_" plus the language and assert the load succeeds exactly when the language is not "C". That keeps the old "C means no catalogue" check. Then I install it on QCoreApplication. I don't keep a second translator for Qt's strings, because they don't bear on the command. The translator lives in the loop body, and QTranslator removes itself from the application when it is destroyed, so each language runs alone. For "C" the load fails and an empty translator gets installed. That should be harmless, but I'll confirm it. The resource prefix and file name have to match what the build embeds, which I still need to check.

I'm also moving the test to the end of the slot list, after the tests that double-click with no current item. Any translator state then comes after the language-neutral tests instead of in the middle of them. The assertions stay the same: two launches, in order, with "-WP01", "DMCMD" and the untranslated "stddisp" arguments. Those are what pin the behaviour down in every language.